When the external media player (mpv or whatever the settings name) quits on its own, for example because it cannot open the audio device or the music file is bad, the user gets no word about it. The music just stops. The player's error output is thrown away. A player that exits is only noticed as not running, so how it ended is lost. The message line should say how the player ended, giving its exit status or the signal that ended it and the first line it wrote to its error output. That way the user can see what went wrong.

Today the header describes the player as hidden, started and ended, and never waited for. In the child, stderr goes to /dev/null along with stdin and stdout. Running() reaps a player that has ended by itself and reports false, and ReapIfEnded(pid) throws the wait status away. So the cause of a self-ended player is never captured. I want the child's stderr to go into a pipe whose read end the parent holds non-blocking. The parent keeps only the first line, capped at kMediaPlayerErrorLineLimit bytes, and drains the rest so the player never blocks on a full pipe. I'll also make the pipe large with F_SETPIPE_SZ so that writes seldom wait between looks.

For the API I'll add TakeEnd(). It looks at the player the way Running does and hands out a TMediaPlayerEnd, with the exit status or signal plus the error line, exactly once. It returns nothing while the player runs, or once End or Start has come after the end. Start must reset the stored end. ReapIfEnded gains an optional status out-parameter so the status can be recorded. A separate Look helper reads the pipe and reaps when the player has ended. MediaPlayerEndText turns an end into the message line text, for example "The media player ended with exit status 2: …" or "… ended by signal 15.". None of this may wait, because the show window polls it. Trailing CR/LF and any later lines are dropped. End() must close the error pipe as well.

The tests should pin several cases: a first line that ends in CRLF, no output at all, a megabyte after the first line (no blocking), an overlong line cut at the limit, and termination by a signal. Each case must leave no zombie and must report only once. While here, I'm also making the music an absolute path so a name starting with "-" can't be taken as an option, and the player an absolute path so it is not looked up again in the folder the child changes to. The fake player needs an error script and an exit status.